When a queue is opened with an empty path, meaning the current working directory, creating the log, compacting it and purging it never fsync the containing directory. A power loss after one of these can bring the old log back. Every one of these operations should make the new log's name durable whether the directory is given as "", "." or a named path.

The comment in the new test implies the current code derives the directory to fsync from the queue path. When that path is empty, nothing is synced, probably because taking the parent of an empty or bare name yields an empty string that gets skipped. So a rename done by creation, compaction or purge has no directory sync behind it. The fix is to treat an empty directory as the current directory ("."), then open and sync that. I'd rather normalise it where the directory path is computed than special-case each caller. I still need to check how the sync and rename sites get their directory name, and whether "." and "queue" already work or share the same computation.

The test should cover the three spellings: "", "." and a relative "queue". It chdirs into a scratch directory so the relative paths land there, then restores the working directory straight after open so a failure can't leak into later tests. Using FaultyFileSystem's call counts, it should check that open, compact and purge each add exactly one kSyncDir: one, then two, then three. It should also check that there are three renames in total, so every rename is matched by a directory sync.